The flasher should keep a plain-text log with one file per calendar day, named like 2026-12-06.log. Each line should go into the file for the day of its own timestamp, even when timestamps cross midnight and then go back. A later program run should add to the file an earlier run left, and text should be stored as UTF-8. A record target that is a folder should be refused with a clear message. The record tests should also share one way of reading rows back from a file rather than each keeping its own copy.

Right now the record store tests keep their own helper pair. `check` opens or reuses a named "check" connection, `column` runs a query on it and joins the fields of each row with blanks, and `cleanup` drops the connection after every test. Another test file has almost the same helper under the name `rows`. I am moving one version, `queryRows`, into the shared prepared-records header. It opens a connection of its own for each call and removes it again. Both test files will use it, so `check`, `column` and `cleanup` go away here, and a short lambda named `column` keeps the assertions readable.

That shared helper does not fit every place the old one was used. In `writerKeepsEveryRunInOrder`, the locked case reused `check` to make the holder connection, which starts `BEGIN IMMEDIATE` and inserts a row. I will give the holder its own named connection and open it directly. The check that the holder still sees only its own row must also go through the holder. A fresh connection would not see the uncommitted insert, so it would not show what the test means. I count the rows on the holder and call `finish()` on that query before `COMMIT`, so an open statement cannot get in the way of the commit. Whether the "holder" connection is removed cleanly once the test ends still needs a look, now that `cleanup` is gone.

The end of that test also built a `RecordQuery` on the check connection. With that connection gone, I will open a `RecordStore` with `openForReading` and pass `store.database()` to the query. That also reads the file through the same path the application uses. In `unusableTarget`, the setup that marks newer.sqlite as version 7 becomes a plain `queryRows` call. It returns nothing, but the "written by a newer program" row would fail if the update had not happened, so that still covers it.

I am adding one more row to `unusableTarget`: an empty target. `dir->filePath("")` is the temporary folder itself, so the writer is pointed at a folder. The expected reason is "unable to open database file", and the folder must be left as it was. The record store separately learns to refuse a truly empty path, because SQLite would treat it as a private temporary file nobody would read. That case is reached through the command-line tests, where `--record=` must fail argument parsing, not through this row.

The daily log is the new piece, and the test pins down its behaviour closely. I take a timestamp of 23:59:59.999 on 6 December 2026 and append "a | ä", then a line 1 ms later, which falls on the 7th, then "c" at the first timestamp again. So the writer must pick the file from each line's own date. It cannot switch once at midnight and stay on the newer file. I run that twice with a fresh log object on the same folder. The 6th's file must end up as "a | ä", "c", "a | ä", "c", and the 7th's file as "b" twice, each line ending in a newline. That covers appending across runs and the UTF-8 encoding of "ä". The logs folder does not exist beforehand, so the log must create it.

Every `append` call has to report success, which is why the test wraps them in `QVERIFY`. I compare raw bytes from `readFile` against the expected text, not decoded strings. That way a wrong encoding, a missing final newline or extra separators all show up.